Some text settings in the INI files don't read back as they were written. A value with blanks around it, or wrapped in single or double quotes, comes back changed. A value with a line break writes an extra setting into the file. Bad names fail silently too: a key containing '=', an empty key, a key that starts like a comment or a section, or a section name with blanks or line breaks. Any value should read back exactly as written. A setting that can't read back should be refused with a clear error naming the file, leaving the file untouched.

When IniDocument::setValue writes a value, it builds the raw line as the key, an equals sign and the value exactly as given. That holds both when it updates an existing key and when it adds a new line. The reader trims the value and strips one pair of matching quotes. So " padded " comes back as "padded", "\"quoted\"" comes back without its quotes, and "tab\t" loses its tab. A value holding "x\nOther=lost" is worse: the text after the break becomes its own line, which silently overwrites another setting.

For the round-trip problem I'd rather not add an escape syntax. The reader has none, and other tools probably read these files as well. The reader already strips exactly one pair of quotes. So a value that would be changed on reading can be written inside one extra pair of double quotes, and stripping them gives the original back. I'll put that in a small storedForm helper and use it in both branches of setValue. A value needs the extra quotes if it is at least two characters long and begins and ends with the same quote character, or if trimming would change it. Everything else is written as it is now, so ordinary files keep looking the same.

Quoting can't fix everything. Quotes don't help with a carriage return or line feed in a value, and names have no quoting at all. The following names can't be written so they read back: a key containing '=', an empty key, a key with blanks around it, a key starting with ';' or '[', and a section with blanks around it or a line break in it. The key "[Name" with the value "y]" even forms a line that reads as a section header. All of these have to be refused before anything touches the disk. The error should start with "Unable to write the setting " and name the file, like the existing unwritable-file error. Where that check belongs, in TMoxIniFile::writeText or in IniDocument, still needs a look.

There are edge cases to check. A lone '"' is one character long, so it is written bare; I need to confirm the reader keeps it as it is. "a \"b\" c" has quotes inside but not around it, so it is written bare. "'single'" gets double quotes around it, which the reader then strips back off.

The tests should cover two things. First, each awkward value written through writeText must read back unchanged through a fresh TMoxIniFile, and an unrelated key must keep its value. Second, each refused section, key or value must raise a RazError with that message prefix and the file name. After each of those, the file must be byte-for-byte what it was before.